The ai-webhook delete command, like the other write commands (trigger, update, duplicate, create, SMS and email send), hand-codes the same confirm, call, wrap-error and print-success steps. I want these commands to share one behaviour, so that prompts, error wrapping and success output stay consistent.

Today deleteRun asks ConfirmOrAbort with "Delete ai-webhook campaign {id}?" and honours opts.yes. It then sends a DELETE to CampaignPath(opts.id) through CallForObject with no body, wraps any failure as "delete", and prints CheckMark followed by " campaign {id} deleted". The sibling commands repeat this pattern with small differences. That is the real problem: each copy can drift in how it confirms or formats output. I'd rather put the sequence in one cmdutil routine that takes a plain description of the call than add a new helper for each step, since the steps are always used together.

The shared routine prints CheckMark, a space, the done text and a newline, so the delete message stays the same. Delete has no --json flag, so I leave json unset and it keeps printing the check-mark line. The question is non-empty, so the prompt still happens. The routine skips confirmation when the question is empty, which update, create and duplicate rely on. Tests should pin down four things: declining sends no request, --yes skips the prompt, the success text is unchanged, and errors keep the "delete" prefix.